Positions with stray characters are not refused today. Something like "A1;C3", " A1", "A1B2" or "A.1" is probably read as some cell anyway, or partly skipped. A write can then land on a cell the caller never named, and nothing reports the mistake. With keywords turned off, "**B2" is taken as B2 with the prefix ignored. Any part that is not a cell, range, column or row span, name or keyword should be refused with errParam, and nothing should be written, even when earlier parts of a list are valid. Blanks before an offset's numbers should still be accepted.

Today the position reader seems to accept almost anything that contains a column and a row. The existing test even treats "**B2" with keywords off as skipped text that still yields a cell. I suspect letters and digits are collected past separators they do not know. For "A1;C3" that could mean a write goes to some unrelated cell, and AC13 is a likely result. The caller gets success and a changed sheet. The header should say, and the reader should check, that a part written as none of the known forms is refused with errParam.

The grammar has to stay loose where real inputs need it. The width and height calls use columns or rows alone, so "A:C" and "2:4" must parse. Lowercase and dollar signs, as in "$b$2", must parse. Anything that cannot be a cell is a name, including "Total;", "my_name" and "A;". A keyword after "**" may hold any characters, spaces and semicolons included. So refusal only applies where a part starts out looking like a cell or range and then goes wrong. That covers "A1;C3", "A1:", ":B2", "A$$1", "$A$1$" and "A1B2". It also covers leading or trailing blanks, a blank after a comma in "A1, C3", and a trailing separator in "A1:B2;". With keywords off, "**B2" falls into this class too.

I could have kept skipping stray characters and only warned, but a position that silently shifts is worse than a refused call. For offsets I want to match what "%d" accepts. Blanks before each number are fine, as in "A1_[ 1: 2]" and "_[\t-1:  +3]". A blank after a number is refused, and so is a doubled sign like "+-1".

The refusal has to come before anything is written. For a list like "B2,A1;C3" the whole position must be checked before the first cell is touched. Otherwise B2 would already hold the value when the bad part fails. The same holds for setters and boxes, where a failing later part must leave earlier ranges unstyled. Reads such as XlsGetStr must also refuse and report errParam, not return a wrong cell.

The test should cover several things. Each bad form returns an empty result with errParam, and each good form parses. Offsets with blanks give the expected coordinates, and the refused offset forms fail. Writing "x" to "B2,A1;C3" returns 0 with errParam. B2, C3 and AC13 then all read back errValue. XlsGetStr on "A1;C3" reports errParam. Finally, a put through "A1_[ 1: 1]" must land in B2.